Editing in the grid can lose or mishandle a user's pending changes. A single Escape throws away the whole row, even when the user only meant to undo the cell they are typing in. Sorting by a header click, grouping, expanding a group, moving a column or filtering while a cell editor is open may change the view before the edit is posted. Deleting several other rows while one row is being edited may lose or misplace that row. The grid should post pending edits before it reorganises or deletes anything. If the post fails, it should leave the view unchanged and show the error.

Today the editing test pins one Escape behaviour. The user types "Screw", presses Enter so that the next cell's editor opens, then presses Escape there. The query goes straight back to Browse and the row shows "Nut" again. That is too blunt. Escape in an editor should first revert only that cell and keep the row in Edit with "Screw" still pending. A second Escape, now on the view with no editor open, should abandon the row. I am replacing that test with a data-driven one that presses Escape once and then twice. After each run it checks the query state, the shown name and weight, and what reaches the table after moving up.

The larger gap is the changes that reorganise the view. A header click sorts, dragging a header into the group-by box groups, clicking the group-by box or a group's expand button changes grouping, a double click on a group row toggles it, and dragging a header along the headers reorders columns. Filtering can come from the filter row, the filter box's clear button or the navigator's filter dialog. All of these probably reach the controller without asking whether a cell editor is open. The typed value is then either lost or posted in an order nobody intended. I want each of them to commit the open editor and post the row first. If the post is refused, the view must stay as it was. I would rather route every one of these through one shared "may the view change now" step than patch each widget on its own. Otherwise a future entry point could easily skip the check.

For each change the test captures the sort column and order, the row count, the group columns and every column's filter text as one line, both before and after. Each case also runs with the post refused, by changing Nut's weight behind the grid's back. In that case the line must not change and the query must stay in Edit with "2.5" shown. The stored weight must stay 9, and each attempt must produce exactly one "changed or deleted by another user" error. A double click makes two attempts, so it produces two errors. There is a subtle edge: a refused filter typed into the filter row must not stay visible in the editor. So for every column, each filter editor's text must equal the controller's filter text. The fixture needs `filterRowVisible` for this, plus helpers to click and drag header labels in viewport coordinates.

Deleting other rows while one is in editing is the third case. Select all, ctrl-click the row being edited to leave it out, then press Delete. The edited row should be posted first and then the rest deleted. The question text should count only the rows that will be deleted. The kept row should stay current and be shown as it is stored.

The edge cases of deleting shape the data rows. A new row inserted in a filtered list must survive, and the query's own row order matters, since the new row sits where it was inserted. A new row that was never typed into is not something to post. It is simply abandoned, so three records are deleted and the table ends empty. A row whose post is refused must stop the deletion altogether: no question is asked, one error is shown, nothing is deleted and the query stays in Edit.

Beyond the grid, the query's row deletion probably has to post a pending edit or insert first and then remap the indices it was given. That lower layer's tests and the form-level tests exercise it. Here I pin what the user sees: the questions asked, the errors, the table contents, the query's held row names, the current row and the controller's data row count.